When the Markdown output tree is written and one of its folders cannot be created, the run stops partway. By then some documentation files have already been overwritten. The output should stay untouched unless every needed folder can be made, so a failed run never leaves a half-updated tree.

WriteFileTree currently walks the files once. For each one it builds the path, runs mkpath on its parent folder, throws Error if that fails, and otherwise writes the file straight away with WriteBytesFile. If the third file's folder is the one that fails, the first two have already been replaced. The tree then mixes new and old files, and the error message hides that. I will split the work into two passes. The first pass creates every folder and throws on the first failure. The second pass writes the bytes. I am not going to write to temporary files and rename, because that is a bigger change than the problem needs. Folders that mkpath creates before a later folder fails are left behind, but they are empty, so no existing file changes.

The split does not cover a failure inside WriteBytesFile itself, such as a full disk or a read-only file. A run can still stop after some files have changed, so I will not claim the write is atomic. A test should arrange for one folder to be impossible to create, for example by putting a plain file where that folder should go. It should then check that the error is raised and that existing files elsewhere in the tree keep their old content.